Knowing whether a test build runs under a sanitizer is defined privately in one test support header. Another test file keeps its own narrower check, which misses clang. Every test should get that answer the same way, so timing allowances stay consistent across compilers.

This support header defines a QUINDLE_HAS_SANITIZER macro and a kSanitized constant. They cover GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and clang's __has_feature, and the header uses them to widen its timing allowances. The WavePlayer tests repeat the check with only the GCC defines. So under clang they never see a sanitizer and keep the tight 50 ms prompt. I am moving the detection into its own header, support/Sanitized.h, which keeps kSanitized in the testsupport namespace. This header includes it instead of defining the constant itself, so its own uses resolve unchanged.

A shared header beats copying the clang branch into each file, because the next test that needs this would probably copy the partial version again. The macro also stops being visible through this header, and any other user of it still needs a look. In the player tests, kPrompt becomes a constexpr choice on testsupport::kSanitized, and that file includes the new header. The ThreadSanitizer-only round count is dropped there as well.